The emulator's properties dialog grows too large for a 1024×768 screen when the world holds several devices, each with a COM port and a couple of TCP endpoints, and the register store sits deep in a folder tree. Each device's name, serial and links form one long line in the device list, and the long store path stretches the dialog further. On a small screen the dialog then runs off the edge and parts of it cannot be reached. The dialog should fit such a screen and still show every device's details and the paper preview in full.

Today `DeviceText` builds one string per device: "name № serial (COMn, baud; host:port; host:port)". The message text and the entry in `lbDevices` both use it. With three extra devices, each carrying two endpoints, these lines get long. The list widens to show them whole, and the dialog's minimum size follows. A store file path several folders deep adds to the width. Nothing in the dialog trades that width for height, so on a 1024×768 screen, less a title bar and a task bar, the dialog cannot fit.

I don't want to solve this by letting the list elide or scroll sideways, because then the operator can't read the links at a glance. Instead I give `DeviceText` a list-item form. It puts the name and serial on one line, the COM link on the next, and the TCP endpoints joined by "; " on a third, which it leaves out when there are none. Messages keep the one-line form as the default, so existing texts don't change. The store text probably needs a look as well, to make sure a long path does not set the dialog's width.

In this file I add a test that builds exactly the bad case. It uses a temporary folder with a path several levels deep and `registers.db` at the end, plus three preset T devices on COM10 to COM12 with endpoints on 192.168.100.x and 127.0.0.1. It checks two things against a 1014×728 box: the larger of `minimumSizeHint` and `minimumSize`, and the dialog's size once shown. Width alone is not enough, because the new layout could trade width for too much height.

Making the dialog fit must not cost readability, so the test also checks these points:
- `ColumnShowsWhole` still holds for the device list.
- The list has four items, the world's own device plus the three.
- Each added item contains the exact text "COMn, 115200\n…; 127.0.0.1:…", which fixes the new line breaks and separators. This relies on the preset's baud being 115200.
- The `lvPaper` preview stays at least 576 pixels wide, so the squeeze doesn't land on it.

The test needs `QDir` for `mkpath`.